Optional integer fields in the scenario parsers are read with a hand-written "if the key is present, read and range-check it" test. Optional numbers already have a one-call "value or fallback" form. Optional integers such as throttle_steps, and optional booleans, should be read the same way so the parsers stay uniform and short.

In parse_vehicle_section every optional field goes through r.number_or except throttle_steps. For that field the code checks v.contains itself, then calls r.integer with a place built by ScenarioReader::join and the bounds 100 to 65535. The behaviour is correct, but the field is written differently from its neighbours. The same pattern recurs for booleans such as oled and eeprom "present" and petrol_line_on_lpg. I am adding integer_or and boolean_or to ScenarioReader, modelled exactly on number_or. Reading the field with number_or, which already returns doubles, and casting the result would lose the integer check, so I am not doing that.

The behaviour has to stay the same. An absent key keeps p.throttle_steps as it is. A present key is still validated against 100 to 65535, and a bad value still fails at the "place.throttle_steps" path. A test should cover both ends of the range, an out-of-range value, a non-integer value, and an absent field keeping its default.